The handler member declarations at the end of the frame's header have trailing comments padded one column wider than the longest declaration needs, so they do not line up the way the project's formatter lays them out. Other files have similar drift: stray or unsorted includes, split lines that fit on one line, and over-padded comments. The source should match what the formatter produces so that later edits are not cluttered by whitespace noise.

The member block lists the per-subsystem handler objects, from m_checks through m_files, each with a comment naming the source file that implements it. The comments are aligned, but one column further right than the longest declaration, std::unique_ptr<ClipboardCommands> m_clipboard;, requires. The formatter probably wants a single space after that longest line and aligns the rest to it. So I shift every comment left by one column. No declaration, type or comment text changes, so behaviour stays exactly the same.

I am doing this together with the same cleanup elsewhere so that a single formatting pass covers it: in the frame's source, label_handlers_ui.h moves into sorted order and the unused chosen_path.h and text_bytes.h includes go; a header drops wx/menu.h; EntryLine::FollowCursorCell joins its wrapped assignment; and the comments in the document test table lose their extra padding. The dropped includes need a build to confirm nothing still relies on them through those headers. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass.